The outline test fixture sets up marker glyphs by writing into the global application state, so every outline test depends on that global. The outline view should instead draw markers handed to it by its owner. The tests should keep working without touching app-wide state, so they stay isolated and the outline code can be tested on its own.

Today the OutlineTest fixture includes state/app_state.h only so that SetUp can fill gApp.markerBitmaps with Marker(i). The paint code then reads DrawOutlineMarker's bitmap out of that global. The outline view is losing that dependency. It gains a borrowed markers pointer, where nullptr, or a bitmap of 0, means no marker is drawn. With that, the fixture must supply the bitmaps itself. Keeping the global and copying from it would miss the point of decoupling.

So the fixture holds its own markers array of kMarkerCount, zero-initialised, and fills it in SetUp as before. MakeView points view->markers at it right after CreateOutlineView succeeds. Because the array is a fixture member, a test can still knock out one glyph before MakeView, as the interaction test does with markers[kMarkerPage] = 0. That test should pin down that a missing marker is left out. The fuzzer needs the same treatment with a local array. The include of app_state.h can go from this file.